The waveform module's oscillator writes its plain sine and modulation-wave outputs every block, even when no cable reads them. That is wasted work on the audio thread. The secondary outputs should cost nothing when unpatched, and the folded output should keep behaving exactly as it does now.

Today WaveformReactor::process builds the FoldOscillator outputs from outputBuffer for finalOut, sineOut and modoscOut every block, so the oscillator fills all three no matter what is patched. The fold itself has to run every block, because its decimator state carries into the next one. Skipping it would leave a glitch when a cable is plugged in later. The sine and modulation waves have no such state, so they only need writing when something reads them.

I'll use each output's patched flag, which the graph probably sets when it marks ports that have a reader. Unread secondary outputs get a null pointer. I'm not skipping the whole module, because the fold has to keep running. The oscillator must accept null for those two outputs, and that still needs checking. A stale buffer on a newly patched port should be fine, since the graph zeroes output buffers on some cable changes. A test should pin down that finalOut is identical whether or not the secondary outputs are patched, and that a patched sineOut still matches the old output.